The k-nearest-neighbour lists are ranked on distances summed in whatever order the search used, so the nearest foreign neighbour and the lower bound taken from a list can depend on summation order. Results should be reproducible and the bound should stay valid. This matters for correctness of the spanning-tree edges.

Today each point's list comes from the brute-force search in `neighbour_search.hpp`: float32 screening, then exact distances for the survivors, ranked by (distance, index). The list's last distance is then used as a lower bound, and the first foreign entry is taken as the nearest foreign neighbour. The trouble is that the exact distances are summed in the search's own order. A point off the list, summed in feature order, could come out nearer than the list's last entry, or break a tie differently. So neither the bound nor "first foreign is nearest" is strictly guaranteed.

I plan to re-sum the listed distances in feature order and re-rank them. Then I bound the difference between the two summation orders and keep only the entries that lie nearer than any off-list point could, given that margin. This is `rank_in_feature_order`. Only these certain entries can yield a nearest foreign neighbour, and the lower bound becomes the distance past them, not the list's last distance. I prefer this to re-running the whole search in feature order because it keeps the fast screening.

The edge case is a point with no certain entries. It falls through to search, as an all-own list does now. The callers that read the list's last distance probably need updating. Tests should check that ties and near-ties resolve the same way as a direct feature-order computation would.